When a security reset asks "ARE YOU SURE???", it names only the server, so whoever answers cannot see how much is at stake. The question should also say how many users, groups and filters would be deleted. These counts are taken after login and leave out the logged-in user. The same line belongs in the run log, whether the answer is yes or no. Separately, when the run log cannot be opened in the editor, the note should name the editor program that failed to start, so the reader knows what to fix.

Today the declined-reset test in the run driver expects the shown text to be exactly "Server: Prod" followed by the warning. It also expects `EsbListUsers` never to be called, which reflects that nothing is listed before the question. To put counts in the question, the reset has to fetch every list before it asks: users, groups, databases and filters. The reset tests elsewhere pin this down. All of the list fetching happens before the first deletion and none after it, and the new line reads like "2 users, 2 groups and 2 filters will be deleted". So "no user list was fetched" is no longer a sign that a declined reset did nothing.

The honest replacement for that check is that no deletion call was made. I want the sum of `EsbDeleteUser`, `EsbDeleteGroup` and `EsbDeleteFilter` to be zero, and `EsbTerm` still to be called once. For the shown text I use a regex instead of exact numbers. The counts depend on whatever the fake API in this fixture holds, and this test cares about order and wording, not the fixture's contents. The order is the server line, then the counts line, then the unchanged warning. The regex accepts singular or plural nouns so it does not tie itself to the fixture's sizes. The exact numbers, with the logged-in user left out, are checked in the reset's own tests against a known data set.

The editor test changes for a different reason. When the editor cannot be started, the run log should say which program failed, here "cannot start fake-editor: No such file or directory", and not the bare system error. The expected tail also changes in one other way. The editor note now follows the "Completed security Restore" line after a single "\r\n" instead of after a blank line, and it still ends with "\r\n\r\n". The part of the test where no editor exists at all stays as it is.

The installed-path loop in the run-log placement test needs only reformatting; its paths and assertions stay the same. The code behind these tests still needs a look. The reset has to collect and count its lists before asking, skip the logged-in user whatever the case of its name, and log the counts line before the answer. The editor launcher has to carry the program name into its error text.